Window placement, the selected heat-exchanger slot and the help-viewer state currently live on the Project object, so the overview window reads and writes them there. These per-run user-interface settings should be kept apart from the project data they have nothing to do with, and the overview window should use that separate place.

Today OverviewWindow holds Project, Dialogs and WindowRegistry references but no Session. It restores its height and position from project_.windows in the constructor. Choose writes the selected slot into project_.SelectedWt before showing the design window. closeEvent stores the height and position back into project_.windows. F1 passes project_ to ShowHelpFile. All of this is session state, and it mixes window bookkeeping into the model. The other windows have the same problem, so I'm giving MainWindow, ConfigWindow and DesignWindow a Session as well. ShowHelpFile is changing to take a Session, and ChooseManual is changing to take a const Project plus a Session.

For OverviewWindow I add a Session& parameter right after Project&, keep it as session_, and include window_logic/session.h. project_ stays, because the list and headings still come from the project. Whatever constructs the windows probably needs updating to pass the session, and that still needs a look. A test should check three things. First, the overview restores its size and position from session.windows, applying the stored height only when it exceeds 4500. Second, closing writes them back there. Third, Choose sets session.SelectedWt.